When I scroll back through the chat or event log to read earlier lines, the view keeps jumping to the end. It jumps for the host's events and for this machine's own notices, not just for lines I type. It should stay where I put it for every new line except my own: a line I type here, or, on a client, my line coming back from the host.

Today WriteAAREvent treats a sender of kSenderSystem as "this machine's line". It passes that flag to m_events.Add and m_messages.Add, and it forces m_nChatScroll to the end. RoleIF::SendChat adds the host's typed line with sender -3, which is the same value as every system notice and every host event. So any system line drags a scrolled-back view. A client's own chat comes back carrying its player id and does not move a scrolled-back view. The sender value alone cannot tell these apart.

Changing which lines count as system lines would break the prefix and formatting paths. I would rather mark the reader's own line with a new sender, kSenderOwnLine. SendChat passes it. AddMessage works out whether a line is own: either that marker, or a non-negative sender equal to m_pSession->GetPlayerId(), guarded against a null session. It then turns the marker back into kSenderSystem so prefixing and notices behave as before. It hands the marker to WriteAAREvent only to drive scrolling.

A test should scroll a page back and check each case. The host's event, a notice and another player's line should leave the rows unchanged. A typed line and a client's echoed line should bring the new text to the bottom.